Map and wav downloads are zlib streams that do not compress any further. Yet when a client accepts deflate, their deflate form is whatever separate deflated copy the catalogue entry holds. That means extra memory, or coding work, for no gain in size.

What is wanted: a client that accepts deflate still gets a valid deflate answer for these files, one that inflates to exactly the file. That answer must be built without copying or recompressing the file's bytes. It must stay whole when the bandwidth cap cuts a send at any point. Clients that do not accept deflate get the bytes unchanged, and the coded and plain answers keep different entity tags.

Today a `THttpBody` keeps its coded form as one contiguous `std::string_view` (`FCoded`), and `Coded` returns that view. `StoredFileBody` builds the body for a map or wav from the catalogue entry's buffer and passes `entry->Deflated` as the deflate form. On the session side, `Prepare` holds the answer body in `FBody` as a single view. `SendSome` gathers the paid window by walking a fixed `std::array` of two `const_buffer`s with a `pos`/`left` cursor. Every layer assumes the coded body is one run of bytes.

Deflate allows stored blocks: a small header, then the raw bytes. For data that is already a zlib stream, stored blocks are the honest deflate form. Their bytes are exactly the file's bytes with a header every so many bytes. Written out as one contiguous string, though, that form needs a full copy of the file per entry. What I want is to describe it, not materialise it.

So I introduce a small byte-view type for an answer's body. It is either one run, or a framed form: plain bytes cut into runs of a fixed length, each preceded by a fixed-size header, with all the headers kept back to back in one string the body owns. Because header size and run size are fixed, finding the piece that holds byte `pos` is plain arithmetic on the stride, with no per-body vector of pieces.

I considered two other options. A general list of views would cost allocations and a search per send. Simply refusing to deflate these types would change what deflate-accepting clients get and how `Vary` behaves. The send path only needs one operation: hand over the pieces covering a window, up to some count, as scatter-gather buffers. A `Gathered` copy is for tests and tools.

The window walk has edge cases I need to get right:
- `pos` past the end and `len` past the end must both clamp.
- The last run is usually shorter than the run size. `substr` already shortens it, and an empty piece ends the loop rather than spinning.
- `maxPieces` of zero gives nothing.
- The one-run case must honour `pos` directly.
- `size()` adds the headers' length to the plain length. So the headers string must hold exactly one header per run, as many as the plain bytes need, or every offset drifts. That is the header builder's contract, and I should check it, including for an empty file.
- The template uses `std::min`, so the header needs `<algorithm>`.

Other places change with it:
- A new `THttpBody` constructor takes the owner, the plain view, the owned header string, the header size and the run. It moves the headers into `FOwnCoded` and sets the kept form to deflate under `call_once`.
- `FCoded` and the return of `Coded` become the new type. The places that assign a `std::string` now wrap it in an explicit `string_view`.
- `Prepare` keeps the plain view apart from `FBody`, since `FBody` may no longer be a plain view. Encoding for owned bodies then codes `plain` rather than `FBody`.
- `SendSome` asks the body for its pieces instead of walking the fixed two-part array.
- `StoredFileBody` builds the stored-block body instead of passing `entry->Deflated`.

Tests should pin down two things. First, the piece walk on its own: for a small pattern with short runs and two-byte headers, check every `pos` and every `len` up to one past the end, with `maxPieces` of 1, 3 and a large value. Whatever comes back must be a prefix of the expected window, complete when the piece limit is large, and empty only when the window is empty. Second, serving end to end: a large stored-block body sent under a bandwidth cap, so sends are cut at arbitrary offsets. The test expects the coded body to be the plain size plus five headers, to inflate to the original, plain clients to get the raw bytes, and the two ETags to differ.